Script runs are about to get a time limit: a deadline armed on the process-wide watchdog when the run starts and cancelled when the runtime is dropped. The benchmark for script runtimes only measures a bare runtime against a bare isolate. It says nothing about what this arming and cancelling adds to an ordinary run that finishes well within its limit. Extend the benchmark so it reports that overhead. That way we can see whether limiting every run costs anything noticeable.

Today the benchmark builds a runtime with both extensions through new_runtime and runs a classic script that awaits a syntria.parse of a small Rust text. It compares the median of that against a bare isolate and context, and prints the ratio and the per-run phases. I want a second measurement of the same runtime_with_parse workload, with and without ScriptRuntime::limit_time. I'm not writing a separate benchmark function because the only difference should be the armed deadline.

So runtime_with_parse takes a bool, defaulting to false so the existing calls keep their meaning. When it is set, the function calls limit_time with a deadline ten seconds out and a budget of ten seconds. That is far enough away that the timer never fires. What gets measured is purely arming the watchdog and cancelling it, which the runtime's destructor does through clear_time_limit. Runs without a limit probably still call clear_time_limit from the destructor, but with no deadline armed. I alternate the order within each pair by (i + k) parity so that warm-up or drift doesn't bias one side. I take kRuns pairs and print both medians and the limited/plain ratio to three decimals, since I expect it to sit near 1. The header comment needs a sentence describing the new output. A ratio clearly above 1 would tell me the watchdog's lock or thread wakeups cost something per run.